The native x87 code finds faults by reading the sticky status flags before each call and at the end. Reading the status word waits for every operation before it, so each check costs time. Flags left set by earlier code or by a called routine also send an evaluation to the checked path for no reason. Faults should be detected with the status flags never read, and the first error should still be raised exactly.

Right now every arithmetic operation sets arithmetic_. Checkpoint(pushZero) reads the status word before the next call and once more at the end, and NativeFault clears the flags so that later evaluations do not keep landing there. That read stalls, and stale flags cost a checked re-run. With every exception masked, a faulting operation leaves an infinity or a NaN, and that value stays non-finite through add, subtract, multiply, negate and a dividend. So I can test values at the points where that chain ends: a divisor (an infinite divisor would give zero and hide the fault), both operands of a comparison, the operands of a logical operator (a unary one has a single operand), a call's arguments and the values held across it, a call's result, and the final result.

To support this, each TItem gets an unsure bit so that values known to be finite are not tested. TestValue and TestOperands replace Checkpoint. A stub now records how many values are on the register stack, in place of pushZero. arithmetic_ goes away, and so does the flag clearing in NativeFault. The test should confirm that stale flags change nothing and that 1/x with x = 0 still raises "Floating point division by zero".